Calls to the string actions in our tests, and in the other action tests alongside them, pass long rows of positional booleans and null pointers. An example is string::find with thirteen arguments, where only /part or /skip matters. These calls are unreadable, and one misplaced false silently turns on the wrong refinement. The wanted outcome is that each call site names only the refinements it uses and leaves the rest at their defaults. A test for /any or /with should then plainly say so, and adding a refinement later should not force an edit of every caller.

Today the test file's helpers and cases call string::find and string::select positionally. found() maps its Refinements struct onto find's parameters. It passes part, then false, then case_, same, false, nullptr, skip, last, reverse, tail and match. The bad-argument cases repeat the full row just to set one slot. That slot is the zero skip, or the true that stands for /any, or c that stands for /with. A reader cannot tell which of the four falses is /any without counting, and the rows look alike enough that a mistake would slip through.

The cause is the action signature itself. Every refinement is its own parameter. I want find and select to take one options aggregate, with designated initializers at the call sites. That follows what the other actions are moving to as well. block::insert takes action::InsertOptions, eval_path takes {.get = true} or {.path = path}, float_::round takes {.scale = ..., .ceiling = true}, and url::read and url::open take braces too. A per-test wrapper struct would only hide the problem in the tests, and overloads per refinement would multiply. A shared options struct keeps one place to add a field.

For this file, the helper found() becomes a translation from Refinements into the designated fields part, case_, same, skip, last, reverse, tail and match. The order must match the declaration order of the options struct, because C++ designated initializers must appear in declaration order. If the struct orders them differently this will not compile, so I should check that. select() collapses to passing {}. The /part-as-position lambda passes {.part = part}. The three error cases become {.skip = zero}, {.any = true} and {.with = c}, which makes it obvious what each one exercises.

Edge cases to keep are the defaults. Every field left out must mean "refinement absent": false for flags and nullptr for cells. That matters because found() pushes a part only when r.part >= 0 and a skip only when r.skip is nonzero, and relies on nullptr meaning "not given". The field name case_ keeps its trailing underscore because case is a keyword. The string::find implementation and every non-test caller, such as action dispatch, also have to switch to the new parameter. I should probably grep for remaining positional callers.

The tests should pin down unchanged behaviour. /part as a position still yields 2 for the third position, a skip of zero raises out_of_range, and /any and /with still raise not_done. Searching a text for a binary still raises invalid_arg. Every existing expectation stays as it is. Only the call shapes change, which is the point.